In a property sheet, the keyboard cannot turn pages: only clicking a tab switches between them. Users expect the usual shortcuts, whatever control on the page has the focus. Ctrl+Tab and Ctrl+Page Down should go to the next page, Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, and both directions should wrap around at the ends. Plain Tab and combinations with Alt should leave the page alone. A page that refuses to be left must stay in front, exactly as it does when its tab is clicked.

Today the sheet's active page changes only through the tab strip. The peer's activeTab and GetActiveIndex move together, and the page's leave hook can veto the move. Keys pressed inside the sheet probably go straight to the toolkit, so Ctrl+Tab just moves focus like any other key. The key routing is being taught that a preferences-style sheet owns Ctrl+Tab and Ctrl+Page Up/Down and hands them to the window. The sheet then needs to act on those keys.

I want the key handler to go through the same page switch a tab click uses. I could let the toolkit's tab control handle the keys, but that probably only works when the tab strip has the focus, and it might bypass the leave check or the "initialise each page once" bookkeeping. Sharing one path keeps the refusal, the init-once rule and the peer's activeTab consistent. The edge cases are the wrap from the last page to the first and from the first to the last, plain Tab doing nothing, and Ctrl+Alt+Page Down doing nothing because the modifiers must match exactly.

The test scripts a run of key presses through a small session helper that sends a key down to the dialog. After each press it checks both GetActiveIndex and the peer's activeTab. It then has the first page refuse to leave and expects Ctrl+Tab to keep it in front. Finally it pins the full init/leave log, which shows each page initialised once and a leave recorded for every successful turn. The vetoed attempt and the cancel add nothing to the log.